The scatter-file path box currently only stores what the user types. Typing a path and pressing Enter, or tabbing to another control, loads nothing. The file is read only at a close that saves the path and at the next start. A typed path that is confirmed this way should load at once, as choosing a file does: the list, the banner and the items should show the typed file.

Right now the header says the path box takes a typed path and nothing more. The edit's textEdited handler copies the text into the dialog and calls UpdateData(true), but nothing tells the dialog that the path is confirmed. Enter falls under "Enter does nothing", so the file gets read only at a save-on-close and the next start. I'll wire returnPressed on IDC_EDIT_SCAFILE to m_dlg.OnScaFileEntered, and a FocusOut in eventFilter to OnEnKillfocusScaFile, both routed through handle() so the revision-based redraw still runs.

The focus-out case needs care. A FocusOut with ActiveWindowFocusReason (another window or program takes the focus) or PopupFocusReason (a menu) must not confirm. Neither must the box losing the focus because a started station disables it. So I check isEnabled and the reason. The header comment should say that Enter in the box confirms the path while Enter elsewhere still does nothing. A test should cover Enter, Tab, leaving without a change, switching windows, and the disabled box.